The sync server turns every incoming request into a QString before it looks for the dialect's tags or reads a date, and it keeps a copy of the last request to recognise a repeat. For large request bodies this means extra decoding work and extra memory on every call. The server should read tags and dates straight from the request's bytes. It must reach exactly the same results as reading the text does today, including Unicode case-insensitivity, non-ASCII white space and malformed input. Errors must carry the same messages, so clients see no difference.

Today each command in the dispatcher receives the request as a const QString&. The request has been decoded from UTF-8 to UTF-16 first. Tags such as <Spalte>, <Zeile>, <ZVX> and </ZVX> are found with a case-insensitive QString search, and SQLDate2Date parses a QString. LetztSyncParameter and LetztSyncRueck are QStrings, so the whole previous request stays in memory. I want the commands to take a QByteArrayView of the bytes and never build the big string.

The obvious shortcut is an ASCII case-insensitive byte search. It would quietly disagree with QString. QString's case-insensitive compare folds the long s (U+017F) to s and the Kelvin sign (U+212A) to k, so "<ſpalte>" or "<ZEILE>" preceded by a Kelvin sign must still match. The byte search therefore has to decode multibyte sequences where it compares letters. A match can also span more bytes than the tag has letters, since ſ is two bytes. So the search result must report both the byte position and the byte length of the match, not just a position. The repeat check does not need the request itself, only something that identifies it. For that I store the size together with fw::Sha256 of the bytes, and the reply stays as bytes.

The byte date reader must mirror the text reader exactly. It trims the white space QString::trimmed trims, including U+3000, U+00A0 and U+2028, not just ASCII. It reads its fixed fields by position counted as the text reader counts them, so a two-byte ü in the minutes or a four-byte character outside the BMP in the seconds must give the same value the text reader gives. A tail after the seconds, such as " +0000" or any other text, is ignored as before. A refused text must throw SyncFehler with the identical message.

For the tag search I need to handle several edge cases. A partial tag at the end, "<Zeile" or "<ProjeKte" cut short, must not match. A false start such as "<<Zeile>" or "<Zeil<Zeile>" must still find the real tag. A control byte like \x1E where ">" should be must not match. An empty input finds nothing. Invalid UTF-8 has no text equivalent, so the comparison only makes sense on valid input.

The column tables change as well. A Get writes the column name for every row, and converting a const char* through QLatin1String each time is waste once everything else avoids copies. The names become QStrings built once, via QStringLiteral, and Schreibe takes a reference. The Befehle table and every command function then change to the QByteArrayView signature.

Tests should pin down the equivalence rather than single answers. The date tests already check a table of cases through SQLDate2Date. I'll read each case from the bytes as well and require the same QDateTime, add the Unicode white space, multibyte-field and trailing-text cases, and require every refused case to throw the same message from bytes. A new tag test compares the byte search against the QString search on the cases above. It checks that the byte position equals the UTF-8 size of the text before the match, and that the length equals the UTF-8 size of the matched span. The fuzzer gets the same check on every parsed request, after passing the bytes through fw::ValidUtf8. It also compares dates on the first 64 bytes, skipping inputs where that cut splits a character.